Every query parameter built from an identifier or a timestamp in the SQLite persistence store, the pending-adjudication store and the row binders is first turned into a freshly allocated std::string. This happens on each bind, in the hot read and write paths and once per element in the batched claim lookups. The cost is heap traffic that buys nothing, because the text has a known, bounded size. I want these binds to stop allocating while keeping the exact text that reaches SQLite unchanged, so that stored rows and query matches stay exactly as they are today.

In the persistence store today, every time a claim reference, UUID or timestamp becomes a bind parameter it goes through to_string() or to_offset_string(). Both return a std::string by value, and bind_text then takes it. load_subject_line, load_ledger and list_predicates_for each format the optional as_of or from bound this way. The batched readers load_validity_assertions_for_claims and load_ledger_for_claims do it once per placeholder in a loop. So one batched query allocates a string for every distinct claim it binds, even though each string is discarded right after the call.

The root cause sits in the formatting routines, not the call sites. format_with_suffix builds a std::string with reserve and push_back, and append_padded writes the fields. Timestamps and UUIDs have a small upper bound on their rendered length, so the text can live in a fixed character buffer owned by a small value object. Callers then hand a view of that buffer to bind_text. I am rewriting format_with_suffix to fill a Timestamp::Text buffer using a two-digit lookup table and a fixed-width digit writer. Timestamps gain offset_text() and identifiers gain text(), and both expose view(). At each call site the change becomes to_string() → text().view() and to_offset_string() → offset_text().view().

The lifetime of the view needs care. The Text object is a temporary that lives until the end of the full expression, so passing text().view() straight into bind_text is fine only if bind_text copies or transiently binds the bytes before it returns. I need to confirm the Statement wrapper binds with SQLITE_TRANSIENT, or otherwise copies. If it binds static, the buffer would be gone before the statement steps. The old code had the same dependence on a temporary std::string, which suggests bind_text already copies, but I want to check rather than assume.

I considered keeping to_string() and adding string_view overloads, but any API that returns a std::string allocates whatever the caller does with it. A fixed buffer is the only real way to remove the allocation. I am leaving the to_* functions in place for callers that genuinely want an owned string. bind_validity_assertion, for example, keeps its local `at` string from to_offset_string(). as_of_text in load_ledger_for_claims is likewise an existing optional string that I am not touching here.

The output must match byte for byte. Years from 0 through 9999 take the fast two-digit path. Anything outside that range still goes through append_year, which produces the signed form with at least four digits, so the buffer has to be large enough for that longer form too. The fractional-second trimming to 3, 6 or 9 digits must stay the same. Field values passed to put_two must be below 100; month and day satisfy that because they come from civil_from_days, and hour, minute and second because rem is normalized to be non-negative. The suffix is now a string_view and is copied in rather than appended.

Tests should compare offset_text().view() against to_offset_string() across several cases: zero nanos, millisecond, microsecond and nanosecond fractions, negative epoch seconds, and years below 0 and above 9999. Uuid::text() should match to_string(). A round-trip test through the store should show that claims, ledger entries and pending rows are still found by the same keys and as_of bounds.